Opening a roster workbook for reading or writing gives poor answers in several ordinary cases. An empty file opens as if it were a new, empty workbook. A file that another spreadsheet program has open, holding a lock on it with no lock file beside it, fails with only a vague "could not detect its type". A file marked read-only still counts as writable when the helper runs as root, and replacing a read-only workbook is not refused. A folder or unreadable file gets a generic failure with English text. Each of these should give its own clear, operator-facing reason.

Today loadWorkbook checks that the path exists, is a readable file and, for writing, that no lock file sits beside it and that QFileInfo::isWritable holds. Everything past that goes to loadComponentFromURL. The failures it produces are coarse. A folder or unreadable file becomes Failure::Failed with the English detail "the file cannot be read", and a read-only file becomes Failed with "the file is read-only". Those details are engine-style words that should not reach the operator. I want distinct kinds: Unreadable and ReadOnly, plus FileMissing and ColumnsMissing in place of Missing and Columns. That way the program can map each kind to its own reason without parsing text. The protocol names and the enum probably need to live in one shared place, so the helper and the program agree on them. The switch in the helper and the name table in the program go away in favour of shared failureName and failureFromName.

The empty file is a trap. The office treats a zero-byte file as a fresh, empty workbook, so a read would then fail later with a misleading "no Sheet1", or a write could proceed. Checking info.size() == 0 before loading and answering NotSpreadsheet is simple and catches it early. Real files the office cannot identify make it throw lang::IllegalArgumentException. I catch that specifically and report NotSpreadsheet, keeping its message only as detail. It is a uno::Exception and not a RuntimeException, so the existing rethrow of RuntimeException for a dead office is unaffected. It just has to come before the generic uno::Exception handler.

Locking needs a second check. Some programs hold a POSIX record lock on the whole file while they have it open and leave no lock file. The office then cannot load it for writing, and says only that it cannot detect the type. In checkLock, wherever the lock-file logic would have said "no lock" (no lock file, or a stale one of ours just removed), I also ask fcntl F_GETLK for a write lock on the file. F_GETLK reports only locks held by other processes, which is exactly what I want. There is one thing to remember: opening and closing another descriptor on the file drops any fcntl locks this process holds on it. The helper should not hold any at that point, but that is worth keeping in mind. If open fails, I report no lock and let later checks speak.

For read-only, isWritable is true for root regardless of mode bits, so an operator who did chmod a-w still gets the file overwritten. I treat the file as read-only when it is not writable for this user, or when no write bit is set for owner, group or other. createWorkbook with replace gets the same check for an existing regular file, after the lock check. Otherwise replacing quietly ignores the operator's marking.

On the program side, the failure answered by the helper should pass its detail on only where it is meant for the operator. That applies to the lock owner and the missing column names. Other details, such as the exception text from an IllegalArgumentException, should go to the log. That logic probably belongs in a small function near where result() is built.

Tests should pin down the following. An empty file gives NotSpreadsheet, and a folder gives Unreadable, each with its Chinese reason. A file locked by another process gives Locked when opened for writing. In every case the file is left unchanged. The reason shown to the operator should carry no leftover Latin words beyond the path and known names like Sheet1, so engine text does not leak. The lock test needs the lock held by a process other than the helper, which the test process itself can do.